When a trend is limited to one station, the quick check that decides whether the minute summaries can stand in for the run records is no longer quick. It counts only that station's rows over the stretch, and the index on 记录时间 cannot do that by itself, so each matching record has to be visited. The minute summary table also keeps an extra per-station index just for this check. A second waste: when no minutes are kept at all, the check still counts every run record in the stretch. Station trends should decide completeness as cheaply as all-station trends do.

Today `completeDrives` takes a shortcut before counting each drive's rows. It compares `minuteTotal` with `rowTotal` over the span, and if they match it treats every drive as complete. The shortcut applies only when `wanted * 4 >= inMinutes`, meaning the drives hold a good share of all the rows. Both totals take an optional station. With a station, `rowTotalSql(true)` and `minuteTotalSql(true)` add a `stationIs` filter, and `addMinuteStationColumn` creates a `(站名, 分钟, 行数)` index so the minute side stays index-only. The run-record side has no such help. The comment says the cheap count walks the small index on 记录时间 only, and that index has no 站名, so a station filter has to reach into the records themselves. That is exactly the cost the shortcut exists to avoid.

My fix is to always count all stations in both totals and drop the station parameter from `rowTotal`, `minuteTotal`, `rowTotalSql` and `minuteTotalSql`. The logic still holds. Minutes only ever lack rows and never hold extra ones, because the purge re-summarises the minute it cuts. So if the all-station totals are equal, every drive of every station adds up, and that includes the requested station's drives. The check does become stricter for a station: a gap in another station's minutes makes it fall through to `countRows`, which still filters by `station`. That fallback is correct and only slower. The share test also changes meaning slightly, since `wanted` is this station's drives measured against the total of all stations. A small station will take the shortcut less often, which is what we want when its rows are a small part of what the shortcut would count.

The other option the code points to is adding a station-leading index on 运行记录 so the filtered count becomes a range scan. I would rather not. It adds write cost to the largest table only to serve a shortcut, and the all-station count already gives the answer. For the same reason the `(站名, 分钟, 行数)` index on the minute table has no remaining reader, so I stop creating it. I also reword the comment on the `(分钟, 行数)` index: it now serves every trend, not only all-station ones. Databases that already have the per-station index probably still carry it. Whether to drop it there deserves a separate look.

There is an edge case. When no minutes exist in the stretch, `inMinutes` is 0, so `wanted * 4 >= 0` always holds, and we would count every run record just to compare the result with zero. I add an `inMinutes > 0` guard so that case goes straight to counting the drives' own rows, which is smaller. If both totals were zero, the old code returned all drives as complete. The new code counts instead and should reach the same result, because `countRows` gives zeros that match empty summaries, but a test should confirm that.

Other changes follow from this. The header declarations and their doc comment need updating so they say the totals are always for all stations and that `station` applies only to the drives' rows and minutes. In `PagesAreIndexRangeScans`, the `rowTotalSql(true)` and `minuteTotalSql(true)` entries go away. Any other callers that pass a station to these builders need to be checked.

Tests should cover three cases. First, a station trend where every station's minutes are complete should take the shortcut and return all drives. Second, a station trend where only another station's minutes lack rows should still report the requested station's drives correctly through the per-drive count. Third, a stretch with no minutes at all should mark only drives with no rows as complete.